The process-wide state objects (ui_state, tz_written, settings, the pagination) have no written threading contract, so it is unclear which thread may touch them. The headers should say they belong to the core thread only. The ui.txt comment should also name the current location of the night flag, which has moved into a grouped presentation state.

The header declares the global ui_state and tz_written without saying which thread owns them. Elsewhere the app state is being split into groups: the reader code now uses app.reader.page and app.present.clean where it used to use app.page and app.clean. That leaves the comment on ui_state_load saying that `night` goes into app.inverted, a field that probably no longer exists. I will point that comment at app.present.inverted. On ui_state and tz_written I will add a note that only the core thread touches them and refer to app_assert_core. The same one-line note goes on settings and layout so that every process-wide global has the same contract.

I am documenting rather than adding a lock because the intent is that these objects are never shared across threads. A mutex would hide a misuse instead of flagging it, and the assertion is the enforcement point. These are comment-only edits, so there is nothing to test beyond the build. I still need to check that app_assert_core actually exists under that name and that the field is now app.present.inverted.